The census that describes every item of a file costs 8 bytes per item, and a file can hold a million items or more. The census should cost about half that per item. The account built from it, and the warnings the layers raise, must not change. Every item must still be counted, classified and described with the same 1-based line number, and refused items must still list their lines. This matters because the census is kept for the whole life of the opened file, so its size grows with the file.

The account code reads the census as a public deque of CensusItem objects. MissingLayersEmpty runs std::any_of over census.items. LayerItems and both loops in BuildAccount index census.items[i]. DescribeItem and the second loop hold a const reference into the deque. The line number comes from item.nLine, both in the where lambda that prefixes each entry and when a refused item's line is pushed onto refusedLines. All of this assumes each item is a real 8-byte object carrying its own int line. The static_assert on sizeof(CensusItem) == 8 pins that size.

The fix in the census itself stops storing the line in the item. The census keeps one 32-bit word per item. The upper 16 bits hold the step from the previous item's line, with kLongStep marking a step kept elsewhere. The lower bits hold the rest of the item: geometry type, kind and the two flags, which is why the kind must stay below 16. A line is found from its block's first line (blocks of kBlock items) plus the steps up to the item. Once items are packed like this, the census cannot hand out references, so the deque becomes private. Access goes through Size(), Item(i), which returns a CensusItem by value, and Line(i).

For this file, that means every census.items use moves to those accessors. I could keep std::any_of by building a temporary vector or an index range, but a plain index loop is simpler. In MissingLayersEmpty I fold !bPresent into the loop condition, so a layer that is present skips the scan, as the short-circuit did before. The const references become local copies, which is cheap at this size. RefusalReason and DescribeItem still get a CensusItem they can read. The where lambda now captures census and i and asks Line(i) only when an entry is written. It is called only on the paths that add an entry, and Line(i) walks at most a block's worth of steps, so the cost stays small.

Outside this file, the walkers now pass the line as the first argument to Add, and the old Item helper becomes NewItem without a line. The layer's Repair and Note switch to Item and Line in the same way. Any other reader of census.items or item.nLine in the project still needs a look, since it will no longer compile.

A test should pin down that account entries and refusedLines give exactly the same line numbers as before in these cases:
- items with blank lines between them, which the walkers skip;
- a point file whose records span multiple lines;
- more than one block of items;
- a gap between consecutive items too large for 16 bits, so the long-step path is used.

It should also check that nItems, nSkipped, nRefused and nImported are unchanged. It should check that MissingLayersEmpty still reports false when a layer kind is absent but the census holds items of that kind.